Report templates load with no limit on size. An oversized file, or a path to something that is not a regular file, gets read whole into memory before anything checks it. Saving a template, or writing the preview's PDF, should either replace the earlier file whole or refuse and leave it as it was. A save killed partway through should leave nothing behind once the program starts again. Oversized templates should be refused, with a clear message, both when loading and when saving.

Today `Template::load` opens the file and hands `f.readAll()` straight to `fromXml`, with no bound. `save` goes through `QSaveFile`. The PDF writer in the engine does the same, and the workbook export has its own temporary-file handling. If a save is killed midway, `QSaveFile` can leave its temporary file next to the target. I want all three writers to share one helper, `files::saveWhole`, which returns an empty string on success and the reason otherwise. Then cleanup after a killed save, and the meaning of "whole or refused", live in one place. The template and PDF writers wrap the returned reason in their existing `TemplateError` message.

For the size limit I use `MaxFileBytes` and report it in MB as `MaxFileBytes >> 20`. On load I check `f.size()` first. A device that is not a regular file may report no real size, so I also read at most `MaxFileBytes + 1` bytes and refuse if I got more than the limit. On save I build the XML first and refuse an oversized result before touching the disk. The message tells the user to use fewer images, which are probably what makes a template large.

Tests should cover several cases. A failed save leaves the earlier template and PDF byte-for-byte unchanged. A killed save leaves no leftover files in the folder after the next start. An oversized template is refused before it is read.